The header comment that justifies backing start-up buffers with 2 MiB pages rests on a loose per-page fault estimate. It should instead cite an actual measurement on a real program run, so readers can judge whether the huge-page machinery earns its keep.

Today the comment at the top of the header argues from a rough figure. Each first touch of a 4 KiB page costs some 10 µs, so a 4 MiB buffer costs 10 ms before it holds a byte, while 2 MiB pages would cost two faults. That is a back-of-envelope claim about unnamed machines, not a number from this project's own workload. I want the justification grounded in something reproducible: ringetch-picture's default run on a 4000x4000 PNG, measured with hyperfine over 15 runs on a 2-core AMD EPYC VM. With huge pages it takes 373 page faults and 30 ms of system time, against 5564 faults and 60 ms without, which is about 15 % of the 0.2 s run.

The recipe sentence stays but gets shorter: alignas(huge_page_bytes), a size rounded by in_huge_pages, and a call to use_huge_pages. That leaves room for the numbers. Only the comment changes; no code or test is affected.